Every update currently downloads the whole extension zip, even though a release can now list small patches from earlier versions along with a digest of its file tree. When a folder about to be updated already holds a version that one of those patches starts from, the updater should build the new release from that folder plus the patch. If that route fails for any reason other than a connection problem, it should fall back to the zip. The log should say which route was taken and why. The staged extension should also be refused if the browser would not load it, not only when its version is wrong.

Right now `fetch` makes the staging folder under dataDir/"work" and resolves `release.File`. It downloads the zip to work/ext.zip, capped at `kReleaseDownloadLimit`, and keeps a resumable partial at dataDir/"download"/ext.zip.part. Once the download is complete it tries to remove the download folder, and the removal only happens if the folder is empty. It then unpacks the zip into work/x, deletes the archive, and runs `ReadVersion` on the result. A missing Morvika key or a version different from `release.Version` becomes a `Sentinel::verify` error. So every update pays for the full zip, and the only check is that the manifest names the right version. An extension the browser would reject still goes straight into a folder.

I'll pull the verification into one helper that both routes share. It runs `extcheck::Check` against `settings::kExtensionID` first. A problem turns into a verify error whose text comes from a small public formatter, so other code can word the refusal the same way. When the check passes, the helper hands back the facts through an optional out-pointer. After that come the two existing version checks, with their messages unchanged. `fetch` gains two parameters: the list of sources (folders with the version each holds) and that facts pointer. The header and every caller need updating to match, and the `Source` type has to be declared where the header can see it.

The patch route only runs when `release.Patches` is non-empty. It requires a 64-character `release.Tree`. It then takes the first source, in the order given, whose non-empty version equals some patch's `From`. The patch must have a positive size no larger than `kReleaseDownloadLimit` and a 64-character Sha256. It downloads to work/ext.patch. Its own partial, patch.part, sits next to the zip's partial in the kept folder, so the two resumes never mix. `applyPatch` builds work/x from the source folder, checked against the tree digest within `unpackBudget`. The patch file is deleted afterwards, and the shared check runs on the result. The `from` version is reported back to the caller even when the route fails, so the log can name it.

The main judgement is where to fall back. I could fall back to the zip on any failure, but then a download cut short over a flaky connection would drop a resumable small patch in favour of a large download over the same bad link. So a failure of the patch download tagged `Sentinel::network`, or one that happens while a stop is requested, comes back as a network error. It is logged as "cut short", and the next run resumes the patch. Every other failure is logged with its reason under "whole zip", work/x is cleared, and the zip path runs as before. A success logs "patch from X". All logging goes through `state::AppendLog`, and its result is ignored.

A few edge cases. A source with an empty version never matches. If a release offers patches but none fits, the reason is logged and the zip is used. The empty-folder cleanup of dataDir/"download" now runs after either download succeeds. The zip route keeps its order: download, extract, delete the archive, and then the shared check.

Tests should pin down several things. A matching source uses the patch, logs "patch from", and never touches the zip. A release whose patches match no folder logs "whole zip" and still stages correctly. A network error during the patch download returns a network error without falling back. A corrupt patch or a tree mismatch falls back. Both routes reject a staged extension that fails the browser check, and both reject a version mismatch as a verify error.